The search index and the bookmark library each carry their own SQLite connection wrapper, which duplicates code and lets the two drift apart. There should be one shared connection type, with each area opening its files its own way so failures still name the right file. The search benchmarks must keep building and keep comparing the index against a plain FTS5 floor on the same terms.

Right now this benchmark includes the search-only header and builds `SqliteDb` directly in two places. In `openIndex` it makes `b.floorDb` with `make_unique`, and in the floor lambda of `buildIndex` it holds a stack `SqliteDb` that creates the fts5 `words` table and inserts every aya inside one transaction. Once the wrapper moves to the shared app header, search connections are opened through `openSearchDb`, which returns a `unique_ptr<SqliteDb>`. `SearchIndex::open` uses that same function. I open the floor connections with it too rather than constructing `SqliteDb` by hand. That way the floor gets the same setup and error naming as the index it is measured against, and the comparison stays fair.

The stack object becomes a const `unique_ptr`. `exec` calls go through `->`, and the statement takes `*db`. `b.floorDb` can simply take the returned pointer, assuming its member type is already `unique_ptr<SqliteDb>`, which the old `make_unique` suggests. I still need to check that `registerFoldTokenizer` accepts the shared type. Beyond compiling, the benchmark should show roughly unchanged floor timings. The index's own tests should still confirm that a damaged file gets rebuilt.